When a command document is not well-formed XML, the "unreadable" diagnostic gives a line:column position that is one column too far to the right. For example, a duplicate attribute is reported one column past where the repeated attribute starts. Positions should point at the right character so people can find the problem in the input.

The hostile-input tests expect messages like "1:31: duplicate attribute" for a root element that repeats `parent`. Counting by hand, `<zavCommand parent="ZAVHost" ` is 29 characters, so the second `parent` begins at column 30 when columns are counted from 1. The undefined-entity and mismatched-tag cases are off by the same single column. This points to the column conversion in the parse-error path, not to anything specific to one kind of error. Probably an extra +1 is applied on top of a column the XML parser already reports in the right base, or a 1-based value is converted again. I will fix that one conversion rather than adjust each error kind, so every parse error moves together.

The line number stays as it is. All these inputs are single-line, so line handling is not tested here. The badXML reply elements and the recovered command names do not change. The tests should pin exact columns for all three cases, 79, 86 and 30, so an off-by-one in either direction fails. Other tests or callers that compare these message strings probably need the same one-column update and still need a look.